Converting a batch of config files costs more per file than the work needs. Each file read or written goes through a stdio buffer that only copies text the program already handles whole, and sizing that buffer means another look at the file. Every temporary file also repeats a check on the descriptor folder, and resolves links on targets that are not links at all. With many small files, these repeated system calls add up. Batch runs should make fewer calls per file, while files are read, replaced and created with the same results and permissions as today.

Right now open_for_reading returns a plain fopen stream in binary mode with the default buffering. create_temp_beside always calls follow_links on the target, then runs stat on the resolved path to decide whether it replaces a regular file. open_unnamed calls access on kDescriptorFolder each time before it tries O_TMPFILE. The config is read whole and the document goes out whole, so the stdio buffer only adds a copy, and the library probably looks at the descriptor to size it. The access check answers the same question on every call, because /proc does not appear or vanish while the program runs.

My plan is to make both streams unbuffered with setvbuf right after they open, before any I/O happens. I also cache the access result in a function-local static. Its initialization is thread-safe, which matters now that files can be prepared ahead on another thread. For the target, I run lstat once: when it is not a link, that result already tells me whether it is a regular file, and I skip follow_links and the second stat. Only a link gets resolved and followed by a stat. If that stat fails, I clear old, so a dangling link still counts as not replacing. A missing target leaves looked false and replaces false, as before. I still need to check that follow_links used to return a missing path unchanged, so real_target stays the same for a new file.

Going unbuffered is only cheap if reads and writes really come in large pieces. I need to confirm that read_all sizes its reads itself. I also need to check the writer: larger inputs are written through a sink in pieces, and if those pieces are small, each one becomes a separate write call. Tests should cover these cases: a replaced regular file starts at 0600, a new one gets 0666 less umask, a write through a symlink lands on the real target, a dangling link is treated as new, and read content round-trips byte for byte.